When a drawing tool is chosen on the capture window's toolbar, mouse presses and drags over the window do nothing. Annotations such as rectangles, arrows, strokes and text cannot be drawn onto the selected region. The window should send the pointer to the chosen tool so users can mark up a capture before they copy or save it.

Right now Form_MouseDown and Form_MouseMove return at once when run_.ToolOn is nonzero. That guard keeps an active tool from moving or resizing the selection, but it also throws the event away. Form_MouseUp ignores the coordinates entirely. Nothing ever reaches annotation code. The fix is to keep the early return, so the selection logic stays untouched while a tool is on, and call annotationPress or annotationMove first. In Form_MouseMove the colour read-out in lblInfo still updates before the tool branch, which is what the comment there asks for.

Mouse-up is different. I key it on run_.Drawing == -1 instead of ToolOn, probably because the press marks that a stroke is under way. The release goes first, before the right-button check, so a stroke is completed even when it ends with a non-left button, which may then unload the form. Form_MouseUp needs to take X and Y now.

Tests should cover several cases: a click without movement still takes a snapshot, a stroke that ends outside the region stops on the border, the preview vanishes and exactly one shape is kept, and text takes two clicks.